The synthetic drawing generator sizes the document's tables with bare numbers: 16 layer groups, 256 layers, 10 pens, 8 line type definitions, 5 random lines, 4 double lines, 33 line type slots and 10 text styles. It also marks layers and groups as editable with a bare 2. These magic numbers can drift from the format's real table sizes and layer state meanings. The generator should follow the shared definitions of these sizes and states, so that the synthetic drawings it builds stay valid.

Right now MakeSyntheticDrawing resizes every fixed table but one with its own literal. Only ColorExNos already uses kColorSlotCount. The layer and group State is set to 2 with nothing saying what 2 means. The header already has kLayerGroupCount, kLayerCount, kPenCount and kLineTypeSlotCount. I'm adding named counts for line type defs, random lines, double lines and text styles, plus a TStoredLayerState enum whose kStoredEditable is 2. With those in place, the literals here can become references to the names. SampleDocument in the tests builds the same skeleton with the same literals, including 257 for colours, so it gets the same treatment. That keeps the two builders from disagreeing with each other.

The values have to stay exactly as they are: 16, 256, 10, 8, 5, 4, 33, 10, and state 2. If they do, the generated output is unchanged, and existing round-trip or benchmark expectations should still hold. The pen-filling loop still iterates with a literal 10. I'm leaving that loop alone here, though it would be tidier to bound it by kPenCount or by doc.Pens.size(). A test should check that the synthetic document's table sizes equal the constants. It should also check that every layer and group State equals kStoredEditable, so that a future change to a constant shows up in both builders at once.